Screens and widgets currently pull their theme through the control-style helper, so theme lookup is bundled together with button and field styling code. Theme resolution should go through one dedicated, screen-level entry point instead. Each screen should still render with its correct colors.

In SingleFieldInputScreen::refresh the theme comes from ControlStyle::themeOf(this). That palette then drives the action button's outlined styling through InputFormParts::styleOutlinedButton, using the secondary color. Theme lookup is a screen-context concern and has little to do with control styling. Other screens and widgets, such as the message area, help illustration, text, SMS, email and event inputs, and the text fields, are moving to ScreenContext::theme. If this screen alone keeps the old helper, there are two routes to the theme, and they may drift apart.

I'll include ui/screen_context.h and swap the call, keeping the ThemeData value copy as it is. The control_style include stays for now. The rest of the file probably still uses ControlStyle, and I need to check that before dropping it. A test should check that refresh with an action kind still styles the button with the theme's secondary color. It should also check that refresh returns early when m_card is null.